The search code fills its result tables with "insert into … select …" statements sent through the generic query helpers, and every helper call takes whatever connection the pool hands out. A temporary table made by one statement can therefore be invisible to the next one, because per-connection state does not carry over. I want a way to pin one connection to a call, so that every query helper on that thread uses it. I also want a single operation that copies a query's rows into a table, returns the count, and either writes everything or nothing, logging failures with the full statement.

Today `Executa` and `ExecProc` each take a fresh `PooledConnection` from `ObtemConexao()`. That works for stateless statements, but state tied to a connection breaks. A temp table created by `ExecQuery` can live on one idle connection while the following `CountQuery` or `TQueryAux` is served by the other. The search routines copy codes into result tables with handwritten "Insert into X (Codigo) select …" strings passed to `ExecQuery`, and they depend on the whole sequence seeing the same tables.

Passing a connection explicitly through every query function would change every signature and every caller. A thread-local "call connection" is less invasive. A scope object (`ConexaoDaChamada`) acquires a connection and records it for the current thread. A new `ConexaoDaConsulta()` returns a sublease of that connection when one is set, and otherwise falls back to `ObtemConexao()`. A sublease must give nothing back to the pool when released, because the scope still holds the real loan. The move constructor and `get()` of `PooledConnection` must account for this. Nested scopes keep the outer connection, and only the scope that actually acquired one clears the thread-local. `Executa` (through a small `NaConexao` wrapper) and `ExecProc` then switch to `ConexaoDaConsulta()`. `TQueryAux` is probably not covered by those two paths, so I still need to check that it routes through the same function.

For the copy operation I add `InsereConsulta(tabela, coluna, consulta)`. It builds the statement once, logs failures under the same title `ExecQuery` uses, and on SQLite hands off to a dedicated routine in the SQLite connection code. I still need to check that this routine really gives all-or-nothing behaviour. The search, legislation and specific-search code move over to it. Result tables with many codes also get their planner statistics refreshed once the distinct count reaches the threshold.

The tests need to pin down several things. `InsereConsulta` returns 2 for a two-row select and 0 for an empty one, and the copied codes match the source. A bad source table throws `EDatabaseError` and logs "SQL: Insert into Copia (Codigo) select Codigo from NaoExiste". A primary-key clash against an existing row leaves the target with just its one original row.

For the scope, I first warm the pool with two idle connections so that a misrouted statement would be caught. Inside the scope, a temp table is created, filled from a nested scope, and then read back through `CountQuery` and `TQueryAux`. A separately acquired connection must fail to see it. After the scope ends, `EmConexaoDaChamada()` is false again. A new thread reports no call connection, which needs `<thread>`. The pool stays at two connections or fewer.